The poll state-machine fuzzer only drives the dimmer's byte script, so the only fault it checks is a broken echo. It cannot exercise line events on the serial port, and a fault that reports the data error twice still passes. The fuzz input should also let the fuzzer describe a count of line events, three bytes each, for the scripted dimmer to deliver. Any fault, not only a broken echo, should take the link offline with exactly one data error. That would catch duplicate error reports and cover the event-handling paths of the serial worker.

Today the harness needs two bytes. It treats data[0] and data[1] as clicks and passes everything after them to q6::fuzz::Script as the dimmer's script. ScriptedPort raises a brokenEcho flag. The tick loop exchanges that flag and then expects sio_started to be false and the count of kDataError messages to have grown. "Grown" means one report or five both pass, so a duplicate error message would never be flagged. The input also has no way to describe line events, so those paths in the worker go untested.

I am changing the input layout. data[2] becomes an event count, and the line events take 3 * data[2] bytes. I clamp that with std::min to the bytes left after the header, size - 3, so a short input yields fewer event bytes instead of running past the end. The rest goes to the script as before. That means the Script constructor now takes two spans, events first and then the script bytes, and Script has to be changed to decode and replay events. If the span is clamped to a length that is not a multiple of three, that code probably has to ignore the last partial event. The minimum size rises to three.

The flag is renamed from brokenEcho to fault because ScriptedPort will now raise it for any injected failure, whether an event or a broken echo. The ScriptedPort constructor keeps the same atomic<bool> reference parameter, and the port code must set it wherever it injects an error. I keep one flag rather than one per fault kind because the harness checks the same outcome for every fault. Separate flags would only add bookkeeping.

The assertion becomes an equality: when a fault was raised, sio_started must be false and the kDataError count must equal the count taken before the clicks plus one. The baseline is read after runPending and before the clicks, so a click-triggered error in the same tick would break the equality. I need to check that clicks cannot cause a data error, or the check will give false failures. The header comment also needs updating for the third byte and the stricter rule.